With the emulated USB webcam, a Motion JPEG stream's first frame waits as long as it takes to encode a picture under emulation, which can be a second or more. Recordings at 1280x720 then start late and their frame rate is off. The first frame should go out promptly. The test should check that the MJPG recording really runs at 30 fps and is 720 pixels high.

Today `UvcCamera::jpegFrame` falls back to encoding on the spot with `cameraJpegFrame(size.width, size.height, m_frameCount, marked)` when nothing from the cycle is ready. That only happens at the very start, but it stalls the stream for the length of an encode under emulation. My plan is to have the webcam's main encode the cycle's frame 0, both plain and marked, for every MJPG size in `videoFormats` before `webcam.plug()`. The fallback then asks for frame 0 instead of `m_frameCount`, so it probably hits what is already cached. This is better than lowering the resolution or skipping the first frame, because the host never waits and still gets a real picture. The cost is a slower start before the device appears.

In the test, the MJPG 1280x720 entry leaves `usbCamera().recordings`. It is already recorded by `pictureAndSoundOfTheCameraStayInStep`, so recording it a second time would only repeat that work. That test gains a check on `written.height` and a rate check, `videoFrames / videoEnd`, which must be within 0.5 of 30. A slow first frame would break the rate check.